When a workstation stops while creating a pair's condition file, it can leave an empty file behind, and that file is then read as if it held a table. An empty file should be treated as missing and filled from the master. Also, when a save fails because another workstation holds the file, the user should be told which file it is.

Today PreparePdlCutFile returns whatever ReadWholeFile yields. An empty condition file is returned as valid bytes and never replaced, because CreateExclusive only creates a file where none exists. Such a file can be left by a workstation that died while it created the file, or by an earlier build that created it empty and filled it afterwards. I plan to treat zero bytes as missing. I won't delete the file and recreate it, since that would race other workstations. Instead I fill it under the file's own lock, rewriting it only while it is still empty, and then loop to read it again. That takes a third attempt. If CreateExclusive fails with anything other than EEXIST, I stop.

The save dialog needs the file's path to name it when a save fails, so the path builder PdlConditionFilePath moves into the header, and its comment states when it gives nullopt. The header comment describing preparation has to describe the new behaviour. Tests should pin down three cases: an empty file gets filled from the master, a file filled meanwhile by another workstation is left alone, and the preparation gives up rather than looping forever.